A tank's chance to hit should depend on how many men crew its turret. With fewer than three men in the turret, whether by design (one- or two-man turrets) or because casualties leave fewer than three beside the driver, the gunner should aim as if at a target 0.85 of its size. A full three-man turret aims at the whole target. We need a test that pins down this rule.

The hit rules tests already build a gun and a target tank and call GetHitChance with kAmmoHEAT and kAmmoAP. I want a new case where the firer is itself a Tank. Its subtype indexes mVehicles[2], which I copy from mVehicles[0] so that only the turret flags differ. I measure two baselines with no turret flags: the target's mTargetSize at 1.0 and at 0.85. I assert that the whole target gives the higher chance, so a later equality can't pass for a trivial reason. Then kVTwoManTurret and kVOneManTurret with the full target size should each equal the 0.85 chance exactly. The test is skipped when Sees() is false, because sight between units isn't answered yet.

The casualty side needs care at the edge. The comment assumes a crew of five, with the driver taken out of the count. With mCasualties at 2, two men are left in a three-man turret, so the chance should fall to the smaller value. With one casualty, three are left and it should come back to the whole value. Exactly three is the edge, so I test both sides of it. I use EXPECT_FLOAT_EQ, not a wider tolerance, because the rule should scale the size factor exactly. I still need to check that the firer's crew count really gives five for this vehicle row.